Our host API headers and stub exports have drifted from the host's real SDK. We made text parameters const where the host only reads them, we turned several enums into named typedefs, and a few return types are wrong. A module built against our headers may then call functions that the real host does not export. Declarations should match the host SDK exactly, and all callers should still compile.

Right now the stub definitions take const char * for oapiRegisterParticleTexture and for the three oapiWriteScenario_* writers, and oapiLoadMeshGlobal returns a plain MESHHANDLE. The header comment even says read-only text is made const on purpose. That was a convenience, but in C++ the parameter types and constness end up in the mangled symbol names, so a module linked against the real host would look up the wrong names. I'll change the signatures to what the host declares: char * for item, string and name, and const MESHHANDLE for the mesh loader. Bodies stay as they are. The int and float writers still format into a local buffer and forward it. The header also has to change: oapiTriggerPanelRedrawArea returns void, THGROUP_TYPE becomes a named enum, and the particle enums become nested inside PARTICLESTREAMSPEC.

Callers that pass string literals will no longer compile against char *. I won't put const_cast at every call site. Instead I'll route scenario writes through one small const-taking helper header, so the cast lives in one place. The host only reads the text, so that's fine. The particle texture name becomes a mutable char array, and the stream initializers switch to the PARTICLESTREAMSPEC:: qualified enumerators. Any remaining direct callers probably need a look too. A test should confirm that saved scenario lines are unchanged, including empty values and the %d and %.10g formatting, and that null scn or name still returns safely.